When an encode writes several output files as one set, each file is closed and moved over its old version before the next file is completed. If a later file then fails to flush or close, the earlier files have already been replaced, leaving a mix of new and old outputs on disk. No file in the set should replace its old version until every file has been written.

Today `AtomicFile::commit` does three things in a row: it flushes, closes, and renames the temporary file over `path_`. A caller that commits a group of files one by one can therefore publish the first file and only then hit a write error on the second. The fix is to split `commit` into two steps. `finish` flushes and closes the file and throws if either fails. `publish` does the rename. A group can then finish every file before publishing any. I keep `commit` as finish followed by publish, so single-file callers stay as they are. The group-level code that drives the files probably needs updating to use the two phases, and I still need to look at it.

The split creates a state where the file is closed but the temporary file is still on disk. `abandon` only cleans up when `file_` is set, so it would leave that temporary file behind. A `finished_` flag fixes this: `abandon` removes the temporary file when the flag is set. `publish` clears the flag before renaming, and it already removes the temporary file if the rename fails.

While I'm in `finish`, I'll fold the two error paths together. The flush error still takes priority, and a close error is reported only if the flush succeeded.

The rename step can still fail partway through a group, so this narrows the window but does not close it. Tests should cover three things. First, a finish failure on a later file leaves the earlier files' old versions and no temporary files. Second, `abandon` after `finish` deletes the temporary file. Third, `commit` still produces the final file.